A truncated WAV file, whose header announces more frames than the file actually holds, is read with no hint that anything is missing. Users should be warned that the file is cut short and told how long it claims to be versus how long it really is. The frames that are present should still be read.

The reader class in this header exposes Frames() and Format() from libsndfile's SF_INFO, and nothing else about the file's length. For a cut-off WAV, libsndfile probably reports only the frames it can reach. That means the shortfall disappears silently and Restorer has nothing to warn about. I want the reader to keep a count of the frames the header announces beyond those present, and to expose it as MissingFrames(). The count is zero by default and positive only for a truncated WAV. Frames() goes on meaning what can be read, so existing callers that seek and read are unaffected.

The announced count comes from parsing the RIFF data chunk in the implementation, AnnouncedWaveFrames. It returns nothing for other containers, for a missing blockAlign, and for a size of all ones. The reader probably sets missingFrames only when that count exceeds info.frames. Restorer's WarnIfTruncated then states both lengths. Tests should cover a truncated WAV, an intact one, and an all-ones header, which should produce no warning.